The picture command's --ticks value is read differently from every other number the tool takes. A value like 0x10 is accepted as 16 rather than read as decimal. The option should read numbers the way the rest of the tool does, so typed input behaves consistently.

Right now PictureArguments keeps ticks as an int, so CLI11 converts the text itself, and its conversion accepts forms like 0x10 as 16. Everywhere else the tool reads numbers as typed decimal through parseInputNumber, which probably also gives the tool's own error wording. I want --ticks to go through that same path. So I keep the raw text in PictureArguments, defaulting to "0" so the unset case parses to the same value as before. In runPicture I parse it with parseInputNumber under the name "--ticks", then run checkTickCount on the result and pass that local value to pictureSvg. I could try to limit CLI11's conversion instead, but that would leave two number readers with rules that can drift apart.

The option's registration in the picture command probably binds to args.ticks. Its type changes, so that binding needs a look, and the help text might need one too. Tests should check that --ticks 0x10 is rejected or at least not taken as 16. They should check that an ordinary decimal still draws the same picture, that omitting the flag behaves as ticks 0, and that out-of-range values still fail in checkTickCount with the --ticks name.